MainWindow still owns the editor: its actions, tool bars, widget, change flag and out-of-memory report. The editor should become a self-contained pane with its own state and commands. This shrinks the main window and lets the editor be built and tested on its own.

Right now the MainWindow constructor calls SetupEditorPane, and MainWindow holds every editor member: EditorRunAction through HexViewAction, ActionListEditor, the two editor tool bars, RightPane, EditorWidget, ActionSelector, HexSwitchButton and text_changed. The out-of-memory signal from GuardedApplication goes to MainWindow::ReportOutOfMemory, which lives among the editor code. I'm moving all of this into an EditorPane QWidget. It creates its own actions, tool bars and connections, and it takes over the out-of-memory report as reportOutOfMemory. The constructor no longer calls SetupEditorPane. It includes EditorPane.h and connects outOfMemory to editor_pane_ instead of to this.

That connect runs after FormCreate, so editor_pane_ has to exist before then. Probably FormCreate or the catalog setup builds it, and I still need to check which, because connecting to a null receiver fails. The editor glue that needs both catalog and editor goes into ProgramEditing.cpp. Editor-only code stays in the pane. The Ctrl+X comment about "Вырезать" is reworded to say it belongs to the pane, since the focus-scoped shortcut still has to stay unambiguous. GUI tests that reached into MainWindow's editor members need updating. A test should check that an outOfMemory emission reaches the pane's report.